braskon-cli is awkward to use from scripts and at the shell. Its help and error messages are in English and inconsistent, it has no version output, and a bad call does not reliably give a distinct exit status. There is also no way to see which device each COM port maps to, or to override a port for one call. Recorded samples of a treatment cannot be exported either. Wanted: German help (`--help`/`-h`) and version (`--version`) on standard output, and bad calls reported in German on standard error with status 2. Also wanted are a `ports` overview and `--port COMn=DEVICE`, plus `export samples --service ID [-o FILE]` producing CSV.

Today the front end parses its leading options by hand. It accepts `--database`, treats `--help` by clearing the arguments, and answers anything else with an English "unknown option" line. The application name is plain "braskon", so nothing tells a caller which program or version it talks to. The export command's usage text is English and lists label, protocol, batteries, services and steps, but not samples. The main program is moving to QCommandLineParser with German texts, a version and a `--port` option, and export is gaining a samples branch. This test file has to pin all of that down from the outside, by running the real binary.

The existing `run` helper in the fixture probably starts the CLI with the inherited environment. For the port tests I need control over the environment, so I add a small `runWith` that takes a QProcessEnvironment and returns the same CliRun triple of status, stdout and stderr. For the help and error behaviour, a table of cases keeps it compact. `--help` and `-h` print usage starting "Aufruf: braskon-cli [OPTIONEN] BEFEHL", and `--version` prints "braskon-cli " plus BRASKON_VERSION, all with status 0 and nothing on stderr. The bad calls each exit with status 2 and print nothing on stdout: no arguments, an unknown option, an unknown command, `COM0` as a port, `export samples` missing its ID, and `scan` with an extra argument. Each check streams the call and the stdout or stderr it inspects so a failure is readable. A separate check makes sure the help names every command, including the new ones, since the help is built from the command registry.

The ports test has the subtle part: precedence. `--port` should beat BRASKON_COMn, which beats the settings file, which beats the default /dev/ttyS(n-1). I isolate the settings by pointing XDG_CONFIG_HOME at a temporary directory and writing braskon/braskon.conf there. I also strip BRASKON_COM1 through BRASKON_COM9 from the inherited environment so the developer's machine cannot leak in. The `--port` arguments use lowercase "com3" and a bare "2", so both forms are covered. An overridden port is reported with the environment source label, which suggests `--port` works through the same variable. COM3 shows that `--port` replaces an environment entry pointing to a nonexistent path. COM4 shows the settings path, and COM5 shows the default. The list then continues down to a "Serielle Geräte:" section at line 11. I only test the prefix of COM5, because its readiness depends on the machine.

For samples the CSV format needs to be fixed exactly. There is a German header, CRLF line endings and dot decimals even under LC_ALL=de_DE.UTF-8, because the output must not follow the locale. Voltage goes from mV to V and current from mA to A. Capacity accumulates per step and restarts at a new step, which the 250 and 500 at 500 mA over half an hour and an hour show. A sample whose step has no row keeps its place with an empty function column.

Before the CLI opens the database, I reset the module so the test's connection does not hold it. Standard output and `-o FILE` must produce identical bytes. An unknown service ID must be a runtime failure, status 1 with "Aufzeichnung 999 gibt es nicht", not a usage error.

The GUI gets the same CSV through the records context menu, with its own test. The helper that writes to standard output is being shared between the samples and table exports. Any other test that matched the old English messages probably needs a look.